The workload calculation can only be run through process-wide state. A caller first writes the tree's selection into the global login state, then passes a filter string to a free function that works on the global data module. Every calculation test therefore has to reset that global state before each case, and it cannot easily say which store or node it is calculating. Calculating should be an operation on a given data store for a given selected node, with no hidden globals. The tests should then read that way, while the results and traces they check stay exactly the same.

Today each case in the engine tests starts with `init()` calling `LoginState::reset()`. A case then calls `selectFaculty()` from the fixture. That helper builds `NodeFilters::faculty(Year, Faculty)`, pushes it into the login state with `applyToLoginState()`, and returns its `yearFilter`. The case hands that string to `CalculateWorkload` from `FUnit.h`. So the run depends on two things the test never names. One is whatever the login state holds. The other is whichever data module the free function reaches, presumably the global `dmmsdb` that the widget code also uses. The `store` each test builds is only connected to the calculation through that global wiring.

This is the cause of the per-test reset. Because the selection lives in a global, a case that forgot to reset could inherit the previous case's node. The same coupling shows up in the workload tabs, which include `FUnit.h`, `LoginState.h` and `Tdmmsdb.h` and talk to `dmmsdb->dbllsj` directly. The fix I want is to give the calculation an explicit data module and an explicit selected node. The tabs get their data module, session and calculator passed in, and the tests construct the same thing around their own store.

I could keep `CalculateWorkload` as a free function and just add a store parameter. But the calculation then still needs the selection, so the login state would remain. Instead, the fixture gets a `faculty()` that returns `Selection::faculty(Year, Faculty)` as a plain value, and a `calculate(store, node = faculty())` that builds `WorkloadCalculator(store.data())` and calls `calculate(node)`. Every call site then shrinks to `calculate(store)`, and the node defaults to the faculty the cases already use. With nothing global left to clear, `init()` goes away here and in the guard tests.

The trace test is the sensitive case. It builds its expected statements from the filter text, so `faculty().YearFilter` must still be exactly "nd like '%2026-2027学年%' and yuanbu='信息学院'". The test already compares against that literal, so if the new selection type composes the filter differently, it fails loudly rather than drifting. The course condition appended to it, " and fl='理论实验' and shuoming='专业课'", must also still match what the calculator emits. The summary's `teachersUpdated` count of 2 must hold in both cases that check it. The null outcome for a course with no matching parameter ("-----") should not change, nor should the c12/k12 choices.

Other pieces have to move with this. The fixture header now includes `calc/WorkloadCalculator.h` and `session/Selection.h`, and its store headers take directory prefixes. The guard tests swap `CalcAuthorizer` for `CalculationGuard` and `Tdmmsdb.h` for `store/DataModule.h`. They keep catching `StoreError`, and their messages still name the limit and the teacher. Their refusal path still has to leave the tables as they were before the run. The tabs need their new constructor wired up wherever they are created. That place still needs a look.

What the tests should pin down is that the run on an explicit store gives exactly the same rows, totals and statement trace as before. The cases also have to pass in any order without a reset between them. If some part of the calculator still reads global login state, the trace comparison or the totals will probably be where it shows up.